Creating the upgrade checker currently reads the patch key from service.ini right away, which happens while the main window is being built and so adds file work to startup. That read should happen only once the background upgrade check starts. Behaviour with or without a PatchKey should not change.

Right now the CUpgrade constructor calls ReadPatchPublicKey(m_key) and stores the result in m_hasKey. The object is probably built during main window creation, so the file read and parse land on the UI path before anything is shown. Run() already checks m_hasKey first and returns 0 with the "service.ini has no PatchKey" diagnostic. So I can move the read to the top of Run(), which runs on the upgrade thread, and default the constructor in the header. I prefer that over a lazy getter or caching logic, because Run() is the only place shown that needs the key.

With a defaulted constructor, m_hasKey and m_key must have default member initializers in the header. I still need to check that, so m_hasKey is not indeterminate before Run(). I also need to confirm nothing reads m_key or m_hasKey before Run(). If Run() is called more than once, it just reads the key again, which is harmless. A test should pin down that constructing CUpgrade does no file access, and that Run() with no PatchKey returns 0 and logs the diagnostic.